When a CSV export from the report window cannot create the "Out" folder beside the program, the export just stops. No file is written and no message appears, so the user is left thinking it worked. The failure should be reported as an error that names the folder, the same way a file that cannot be written already is. The command-line export and the window export should also behave alike here.

Right now `TRDM::exportCsv` builds the folder from `m_programDir` plus "Out". If `QDir().mkpath` fails, it returns quietly after the wait window closes, and the user sees nothing. The command-line `exportCommand` has its own copy of the folder logic. That copy does throw a `data::DbError` naming the folder. So the two paths disagree, and the window path hides the failure. A silent skip is wrong: writing a file that cannot be written already raises an error naming it.

Rather than adding a throw in just one place, I'll move the whole "Out" folder plus file name step into one shared helper beside `WriteCsvFile`, so both callers get the same error. I'll build the folder with `QDir(programFolder).filePath` so it doesn't matter whether the program dir ends in a slash. The message should give the absolute native path. The `QDir` include then leaves the command file.

The `noOutFolder` test, where a file named "Out" blocks the folder, should expect exactly one error dialog that mentions the path. It should also check that no file is opened, the blocker stays empty, and the wait window ends once.